Attributes that scripts set on scene objects are not charged to the world's shared memory total, and an attribute's charge ignores the length of its name and text. A script can grow objects' text without bound. Every attribute an object holds, whoever sets it, should be charged by its real size, and a refused set should leave nothing changed.

Right now an object is charged a flat WORLD_ATTRIBUTE_BYTES per attribute it copies from its class. So a class text of megabytes copied into many objects costs almost nothing, and a script calling set_attribute pays nothing at all. I'm pricing each attribute by its record plus the UTF-16 characters of its name and text. Creation already uses attributeCopyBytes, and for script-set attributes I'm adding one entry point on CSceneObject. It finds the existing attribute, measures the held size before and after, and takes only the growth from the bound first. If the bound refuses, it reports the object's id and attribute name and returns null, leaving the list untouched.

If getOrAdd refuses the name, I give the taken bytes back. It would be more exact to give back only the growth, but for a new attribute that equals `after`. Shrinking text returns the difference. The script bindings still need a look to route set_attribute through this. Tests should check that the held total is exact and that objects past the limit are refused while play goes on.